When a line of the input text does not fit in one read and is pieced together from several chunks, the line reader does not hand back the assembled line. The caller sees stale text instead. Every line, however it was read, must come back whole.

In NextLine, a line that fits inside the current chunk takes the fast path and gets r.view pointed straight into the chunk. A line that is pieced is appended into r.line, but at every place it finishes, r.view is assigned to itself. There are three such places: a line feed is found or the chunk ends the line, chunk_ends_line is set after the loop, and the text ends with a partial line still pending. Because of the self-assignment, the view still points at whatever it held before, and the text in r.line is never exposed. EndLine then works on the wrong bytes.

The fix is to set r.view to r.line.view() at those three exits, since r.line already holds the joined pieces. Copying into the chunk instead would not work, because a pieced line can be longer than one chunk. The unpieced path and the check for end of text with nothing pieced stay as they are. Tests should cover three cases: a line spanning several reads of ShortText::kMax, a chunk that ends exactly at a line end, and a final pieced line with no line end.